An XYZ file whose second atom line starts with a non-ASCII symbol, such as "Ål;0.757;...", should still have its field delimiter detected as ';'. Delimiter detection and its description should count characters, not bytes, so such files read correctly.

The header comment says the field delimiter is the third character of line 3, the second atom line. It accepts a tab after a two-letter symbol, as well as blanks, commas and semicolons. A letter, digit, '+', '-' or '.' is rejected, and a blank is used instead, as it is when line 3 is missing or shorter than three characters. "Third character" is ambiguous for text like "Ål;0.757;...". In UTF-8, "Å" takes two bytes, so the third byte is 'l'. That is a letter, so detection would fall back to a blank and the line would split wrongly. Counted by characters, the third one is ';', which is the intended delimiter.

I am stating in the comment that positions are characters and giving that example. The detection code probably has to index by character too, and I still need to check how it indexes. The "shorter than three characters" rule should also be measured in characters. A test should pin down that a semicolon-separated file starting with "Ål" on line 3 yields ';', and that plain ASCII lines behave as before.